When a 2D drawing is made of a picture while object display is on and a city set is chosen, the tracks and cities shown over the map should end up in the drawing's own picture, not only in a layer drawn on top of it. A drawing should keep them once made, and a test should hold this in place.

The existing object tests only look at what Picture1->image() holds after an object menu action. Nothing checks what a 2D drawing carries in Picture1->picture(). My guess is that tracks and cities sit on a layer above the base picture, so a drawing built from that picture can lose them. That needs a look in the draw2d path and in the overlay services. What I need to pin down is that once draw2d(w, true) succeeds, the picture itself holds both the track pixels and the city mark. The test's comment should say it that way: both are part of the picture, so a drawing of its own keeps them.

The drawing depends on the engine library. The test first calls zk::engine::callback(nullptr, &ok) and fails with a clear message if the library is missing, then calls zk::installoverlayservices(). I turn on settings.showobjects and set mapcorners.city to 1. I write a short L4-l.plt track into the object folder with colour 255, plus a cities.dat in the user folder holding one red city at 41,-5, then set runflag to 0 and open a blank picture. The drawing runs inside a MsgScript so no message box blocks the run. I check the blue track pixel at (100,50) and the red city pixel at (150,88). Both settings go back afterwards so later tests are not affected. This also means adding the engine, draw2d and overlaymenus headers to the test file.